At a stay's exit, the receipt always prints the same way. Operators need control over how it prints: whether the paper is cut after the receipt, and some till line shown in the timed-parking window. Print settings should come from that window's controls, not be fixed.

Today the timed-parking widget only forward-declares GestoreUscita and holds a pointer to it, so the header never sees anything inside it. The widget already has an automatic-print checkbox, m_stampaAutomatica, but the receipt-cut choice and the till line have no home. I want the widget to build the print options for an exit from its own controls in one const place, opzioniStampa(), and return GestoreUscita::OpzioniStampa by value. A nested type cannot be forward-declared, so the header has to include parking/GestoreUscita.h and the forward declaration goes. That adds a header dependency, but it is simpler than moving the options struct out into its own header.

I add a cut-receipt checkbox and a till label next to the existing checkbox. The constructor has to create them and lay them out. esciSoggiorno probably passes opzioniStampa() to GestoreUscita, and OpzioniStampa itself is defined there. A test should check that toggling the checkboxes is reflected in the returned options.